The PulseAudio loader carries its own logic for opening the client and GLib main-loop libraries and for looking up symbols across both of them. Other dynamically loaded backends probably need the same thing, so it should be shared. The behaviour must stay the same: open returns a fully populated function table, or null if any library or symbol is missing.

Right now PulseAudioLibrary::open keeps two static QLibrary objects, one for "pulse" and one for "pulse-mainloop-glib", both at major version 0. It loads both and defines a local resolve lambda that tries the client library first and falls back to the glib loop one. A macro expanded over PELMIX_PULSEAUDIO_FUNCTIONS then casts each resolved pointer into the matching field of the static PulseAudioLibrary and ANDs the result into complete. This is general boilerplate: a list of library names, a search across all of them, and typed assignment into a member. I'm moving it into an OpenedLibraries helper that takes the name list and offers loaded() and a templated find(member, name) that fills the member and reports success.

One detail matters. The old macro wrote complete && library.name, which would stop counting further symbols as soon as one failed, though each pointer was still assigned. I'm writing find(...) && complete so that every lookup runs no matter what came before. The helper still has to be written. It needs to load with version 0, as the old code did. A test should check that a missing library or a missing symbol gives nullptr, and that the search order still prefers the earlier library.